An open log export can keep the database's write-ahead log from being reset, and it has no upper bound. A client that opens an export and reads slowly, or never closes it, lets the -wal file grow without end while devices keep adding records. The store should end such an export once its snapshot has held back a configurable amount of the write-ahead log. The client should get a clear error that mentions the write-ahead log, not a silent stall. After the log starts over, the file should shrink back, and new exports should work normally.

An export reads from a snapshot. While that snapshot stays open, checkpoints cannot reset the write-ahead log, so every record added in the meantime makes the -wal file longer. Nothing bounds this today. An export stays open until its client closes it or a clear ends it, as the existing test AClearEndsTheExportsBegunBeforeIt shows. The store therefore needs a limit on how much log an export may hold back, set through ServiceStore::Options as logExportWalLimit. Once that is passed, the export should be dropped for good. Later window reads should throw a StoreError whose message mentions the "write-ahead log", and closeLogExport on it should return false.

The limit should be measured against the -wal growth the snapshot has caused, and checked when records are committed. It should not be left to the client's next read, because a client that never reads again would otherwise hold the log back forever. I am also adding walSizeLimit as a separate option, so that once the log restarts the file is cut back to a bounded size and does not keep its high-water mark. I expect SQLite's journal_size_limit to be the mechanism for that, but the store still has to wire it in and I need to check how that gets done. The service side also needs a way to set the export limit. The UI test starts orv-service with --export-wal-limit 65536, so that flag has to exist and reach the store.

There are edge cases. A single commit can carry the file past the limit before the check runs, so the bound has a slack of one record's commit. The test allows 64 KB over the limit. The check should not trigger while the export is still within its budget, and rows before and after the first window must stay readable. After the export ends, the log has to checkpoint and restart on its own. SQLite's auto-checkpoint runs at 1000 frames, which is about 4 MB with these records, so the test has to keep adding records well past the export limit before it can expect the file to shrink.

For the test, I use a fresh TempDir with a 256 KB export limit and a 128 KB size limit. I add 200 records with 1000-character file names and then run a TRUNCATE checkpoint, so the -wal starts at zero and its size is exactly what the export held back. I open an export, read 100 rows, then add records one at a time and try to read row 100 after each one, until the read throws. The test checks the error text and the recorded maximum -wal size. It checks that the export stays gone and that the file eventually drops below its peak and to no more than walSizeLimit. Finally it checks that a new export counts every record and reads the last one.

On the UI side, the logs report page should treat an export the service ends like any other failed export. It should show no success box, log "Error!", leave the earlier file untouched and create no stray files. The test exportEndedForHoldingTheLogBack covers that by plugging sticks through servicectl while the export is running.